Two schema operations misbehave on particular servers. Dropping a column from a table on the local SQLite-based kind fails whenever any view exists, because SQLite rechecks every view during the drop. Renaming a table on Oracle tries to update REC_VERSION, which only MS SQL Server has. Oracle's DDL commits immediately, so the table is left renamed while its description stays under the old name.

Today the uaDrop branch of TTableStruct::AlterField runs the alter statement with "drop column" directly for every server kind. On the Standard kind, SQLite validates all views when a column is dropped, so an unrelated view, or one that reads the column, stands in the way. I plan to wrap the statement in changeOutsideViews, taking the connection from q.database(), so the views are set aside around the drop. I probably need to include platform/db/localtable.h for it. Other kinds keep the direct statement. DeleteMetaField still follows in both paths. It is worth checking that changeOutsideViews restores the views afterwards, and what happens if the drop throws inside the callback.

In RenameTable, every kind except Standard currently updates REC_VERSION and then drops all triggers. REC_VERSION exists only on MS SQL Server. On Oracle the rename has already committed, so the failed update leaves METATABLE and METAFIELD inconsistent with the table. I'll restrict the REC_VERSION update to ServerKind::MSSQL and keep DropAllTriggers for every non-Standard kind. That also covers Unknown, as before. Now that ServerKind is a typed enum, the comparisons read directly. Tests should show two things. On the Standard kind, a column drops cleanly while a view exists. On Oracle, a rename completes, the metadata moves to the new name, and REC_VERSION is not touched.